Tests across the suite change environment variables in different ways. This Qt pasteboard test defines its own private class that saves, sets and restores a variable. Other tests call setenv and unsetenv directly and undo them by hand in TearDown or destructors, and some of those cleanups run only if the test gets that far. Variables such as BRINDLE_URL or LARDER_VOLUMES can leak into later tests, and the same helper is written more than once. Every test should set or clear variables through one shared, reliable mechanism that always restores the previous values.

Today this Qt pasteboard test has its own ScopedEnv in an anonymous namespace. It remembers the old value through std::getenv, sets the new value or unsets it when given a null value, and puts things back in its destructor. The display test builds three separate instances to clear QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. Elsewhere the pattern is worse. In some tests unsetenv runs after calls that can throw, so an exception from one of them leaves BRINDLE_URL set. Fixtures also restore by plain unset and not to the prior value.

I'm moving this into a shared test::ScopedEnv in support/ScopedEnv.h. The other tests need more than the single-variable form this local class gives, so it has to cover three uses. It must be constructible empty with set(name, value) calls later, and set must take a std::nullopt value to unset a variable. It also needs a list form so this display test can clear all three variables in one object. Each variable should keep only its first original value, so that setting the same name twice, as the GitHub test does, still restores what was there before the test. Member order matters in fixtures. Placing the env member relative to TempDir and DevServer decides whether the variable is restored before or after those are torn down. I should keep it consistent with what each fixture used to do.

Here the local class and the cstdlib include go, and uses become test::ScopedEnv. The includes move into the project's grouped order. The offscreen fixture still sets QT_QPA_PLATFORM before SystemPasteboard is built, because member order is unchanged. The display test must still see the "without a display" message and empty types. A small test of the helper itself should check that it restores a previously set value, restores an unset one as unset, and handles repeated sets.